The shared macro that generates a built-in generator's integer export always reports success. It calls the generator's raw output only when n > 0. That works for generators that cannot fail. It does not work for the ones about to be added: the nondeterministic RDRAND generator and ARS-5, which need processor instructions that may be missing, and RDRAND can also fail at runtime. Those generators need the integer export to pass their failure status back to the caller, while the existing generators keep behaving as they do now.

At present the integer export in ZORN_BRNG_EXPORTS_WITH_REALS skips raw when n is not positive, otherwise calls raw(state_of<State>(stream), n, r), and returns kStatusOk in both cases. Every raw is assumed to return nothing, so a generator that can fail has no way to report it. I don't want to give up the shared macro, and I don't want every existing raw rewritten to return a status. Instead I'll add a small helper template, raw_status, that uses if constexpr on whether decltype(raw(state, n, r)) is void. A void raw keeps exactly today's behaviour: it is called only when n > 0, and the result is success. A raw that returns a status gets called unconditionally and its value is returned.

The unconditional call is on purpose. A generator with no RDRAND or AES should probably refuse every call, including n <= 0, so that kind of raw has to handle n <= 0 on its own. I'll state that in the helper's comment and in the header description of what a generator file supplies. Since the macro passes raw by name, it has to be a single function, not an overload set. Tests should check that existing generators still return success for n <= 0 without touching r. They should also check that a failing generator's status, such as kStatusNoAes or kStatusRdrandFailed, comes back through the integer export, including when n is 0.